The column titles and line labels in the table view's header strips do nothing useful when clicked. Users expect spreadsheet behaviour. Pressing a column title or a line label should select that whole column or line, and dragging along a strip should extend the block from the starting item. The corner box should select every cell. A right click on a header item should select it and open the same context menu the cells offer. Clicks on items the sheet does not have should be ignored.

Today the header controls only let the user resize columns by dragging a divider. That work is tracked through trackColumn, trackerX and InvertTracker. The item-click and drag notifications of both header strips go unhandled, so selecting whole columns or lines takes a long drag through the cells. The right-click path lives only in OnContextMenu. It hit-tests a cell, resets the selection when the cell lies outside it, and then builds and tracks the menu all in one place. A header cannot reuse that without faking a cell point.

I plan to split the menu-building half of OnContextMenu into TrackContextMenu(point). Both the cell path and the new header path can then open the menu at a screen point after setting their own selection. The header handlers cover item click, begin drag and end drag on the column strip, and begin drag, track, end drag and item click on the line strip. All of them funnel into one SelectFromHeader(block, cursor, line, column, onlyChanged). That function stores the block and cursor, repaints, and scrolls the given cell into view. With onlyChanged it does nothing while the block is unchanged, so the repeated notifications during a drag stay cheap. A column selection spans every line and a line selection spans every column. The cursor stays on the item where the press began, and the block is normalized whichever way the drag went.

The right click has an awkward edge case. The view must take focus first, and the pointer may already have moved on by then. PointerStayed reports the current screen point, or false so the click is dropped. Items beyond the sheet's columns or lines must be ignored. Tests should pin down several things: drags in both directions on both strips with exact block and cursor, single presses, the corner box, focus landing on the view, and a right click opening the menu.